The main window class carries too much. Full screen and zoom each keep their own state and logic as members of the window, spread over several source files, and the window's header has to know about all of it. That makes both features hard to follow, test or change without touching the window.

I want full screen and zoom each to stand on its own, with the window only building them and handing them the events they need. Behaviour must not change: Escape still leaves full screen, Ctrl with the wheel still zooms, and the zoom from before full screen still comes back afterwards.

Today CorvanelWindow owns everything. ViewFullScreen_Action, BeginFullScreen and changeEvent are window members written in the full-screen source. SetZoom, ChooseZoom and ApplyMinimumSize are window members in the zoom source. Fields such as zoomPercent_, zoomBeforeFullScreen_, minimumHeld_ and menuBarDesignHeight_ sit in the window too, along with the header includes they need. Layout() installs the window as the menu bar's event filter so that Escape there can leave full screen, and it works out menuBarDesignHeight_ from the window height minus the content height, right after SetContentHeight.

I plan to pull these into two objects that Layout() creates once the EdgeLockLayout exists. The zoom object is made first, at 100%, and measures the menu bar's designed height in its constructor. That must happen at this point, before anything has zoomed the window, because a later measurement would pick up a zoomed menu bar. The full-screen object is made next. It gets a reference to the zoom object, because Begin has to read the zoom, set it and hold the minimum size. It installs itself as the menu bar's event filter, so the window no longer does that.

The window then becomes a dispatcher. Escape reaches full screen when nothing with the focus took the key. The wheel goes to the zoom. State, resize and move changes go to full screen, with the spontaneous flag passed along. One edge case matters here: Qt sends some events, such as a palette change, while the window is still being built and before fullScreen_ exists. So changeEvent, resizeEvent and moveEvent check for null before forwarding. I would rather have that check than build the objects earlier, since the zoom object needs the finished layout and the designed heights. Code that called the old members, such as the menu commands' full-screen and zoom entries and ZoomControls, probably needs to call through the objects now. That still needs a look across the project.

A test should pin down several things. Right after construction the zoom is 100% and the menu bar design height equals height() minus ContentHeight. Events delivered during construction must not crash. Escape in full screen, on the window or on the menu bar, must leave it. Ctrl with the wheel must change the zoom. After a full-screen round trip, the window must come back with the zoom it had before, and a maximised window must still be maximised.